The runner sets the decimal separator and the command-line parameter text by writing directly into public fields of the interpreter. The interpreter's state is moving behind a private machine, so those fields are going away. The runner needs to keep configuring the separator and parameters through whatever the interpreter still exposes. It should also keep compiling once the text and execution-failure headers move out of the eval and interpreter areas.

In LanceProgramme, once the Interpreteur is built from the peripherals, the runner assigns SeparateurDecimal and TexteParametres directly on it. The separator comes from options or SeparateurDuSysteme(). The parameters are converted with Utf8VersCp1252. The interpreter is being reworked to hold its state in a Machine behind a unique pointer, so those members no longer exist. It now offers accessors for reading them and ChangeSeparateurDecimal and ChangeParametres for setting them. I'll call the setters with the same values as before, so the order stays the same: both are set before InitPrg.

The includes for Texte.h and EchecExecution.h now live under base/, so this file's paths must follow.

I don't expect any behaviour change. A test could check that a program reading the parameters or formatting a real sees the configured text and separator. That would confirm the setters really reach the machine the program runs on.